When someone types an hour into the start-time box on the place page and presses Num Lock, Scroll Lock or the Windows key partway through, the typing is cut short. The rest of the time then lands in the wrong section. These keys type nothing, so they should leave the typing going on and "08", key, ":30" should still give "08:30:01".

Today SectionDateTimeEdit::keyPressEvent keeps the typing going, besides Delete and printable characters, only for keys that IsModifierKey names: Shift, Control, Alt, AltGr, Meta and Caps Lock. Num Lock, Scroll Lock, the Windows key and anything else that types no text fall into the last branch. That branch calls EndTyping and goes on to the section handling, so the ":30" that follows no longer continues the hour. A longer list of keys would always miss some. I would rather invert the rule: a key that has no text and is not one of the keys that move between sections or edit the value leaves the typing as it was. Those moving or editing keys are Home, End, the arrows, Page Up and Down, Insert, Delete, F4, and Cut, Copy, Paste, Undo and Redo. Such a key is then handed to QDateTimeEdit::keyPressEvent so that Qt can pass it on to the page.

To test this, the harness's PressKey has to send these keys to the widget at all. That means mapping VK_NUMLOCK, VK_SCROLL, VK_CAPITAL and a VK_LWIN constant to the Qt keys whenever QtKeyOf gives nothing. The test loops over Num Lock, Scroll Lock and the left Windows key. For each one it sets a start time, clicks into the box, presses Home, types "08", presses the key, types ":30", and expects "08:30:01".